The EasyEDA Pro importer and the Pro 2 importer each keep their own small set of colour helpers for symbols, pins, text, values and nets. The two formats are meant to draw the same way, but nothing ties their colours together, so a tweak to one can quietly leave the other behind. I want both importers to take their drawing colours from one shared definition, so Pro and Pro 2 schematics keep rendering identically and any future colour change happens in one place. The output colours themselves should not change.

In this symbol renderer every primitive picks its colour by calling a helper. PIN strokes and "Pin Name"/"Pin Number" attribute text use EEP2Pin(), and POLY, RECT, CIRCLE/ELLIPSE and ARC strokes plus plain TEXT use EEP2Symbol(). The page and component drawing code for the same format calls EEP2Net(), EEP2Text() and EEP2Value() in the same way. The older Pro loader has its own EEPNet, EEPText, EEPValue, EEPSymbol and EEPPin inside an anonymous namespace, returning {0,136,0,255}, {0,0,0,255}, {0,0,130,255}, {130,0,0,255} and {130,0,0,255}.

The trouble is duplication, not a wrong colour. Two sets of five functions describe one look, and only a reader's memory keeps them in step. I plan to put a plain aggregate of five Colors in the shared geometry header next to the sampling helpers, with a single constexpr instance holding the Pro values. Each importer then reads fields from it: the Pro loader through a local reference named kColors, and the Pro 2 code through kEEP2Colors, which probably needs to be declared as a matching alias in the Pro 2 shared code. I still need to check where that alias goes. Making the Pro 2 code call the Pro functions directly would not work, since those sit in an anonymous namespace. A named palette object also says more clearly that these colours belong together than a handful of free functions do.

Symbol and pin share a value today, {130,0,0,255}. I am keeping them as separate fields anyway, so that a later palette can tell them apart without touching any call site. Before I delete the EEP2 helpers I have to confirm that each one returns exactly the Pro value for its slot. If any of them differs, this cleanup would change Pro 2 output, and I would rather learn that now than ship it as a refactor. The stroke widths here, EEP2StrokeWidthPt(b) and EEP2StrokeWidthPtConst(1), are a separate question and stay as they are.

This symbol renderer is one of several call sites. The page records (LINE, RECT, TEXT), the component attributes (Global Net Name, Designator, Name) and the NET attribute labels in the page drawer all have to switch over as well. In the Pro loader, the esym POLY/RECT/CIRCLE/PIN strokes, the pin attribute text and the net/refdes/value attribute drawing change too. Once nothing references the old helpers, their definitions come out. I should grep for any stragglers so nothing keeps compiling against a stale copy.

For tests, I want rendering output for a sample Pro file and a sample Pro 2 file to be byte-for-byte the same before and after. In particular, pin strokes and pin labels should stay at 130,0,0, nets at 0,136,0, designators black and values at 0,0,130. A test that draws equivalent content from both formats and compares the colour per element kind would guard against the two drifting apart later.